The scan in reboundOn checks every attribute of every element for namespace declarations. Large presentation XML has many attributes, so this scan is hot. Most attributes clearly do not start with "xmlns", and those should be skipped at lower cost without changing which attributes count as declarations.

Right now reboundOn calls std::strncmp(name, "xmlns", 5) on every attribute of the element. Only after that does it check that name[5] is either the terminator or a colon. forEachElement probably sends every element through this path, so the call runs for every attribute in the document, even though most names plainly are not namespace declarations. If I test name[0] against 'x' before the strncmp, the condition short-circuits and nearly all ordinary attributes are rejected with a single byte compare. I prefer this to rewriting the parser or caching declarations. It leaves the accepted set unchanged: a name that does not start with 'x' can never match "xmlns" anyway.

Edge cases behave the same as before. An empty name fails on its first byte, as it would in strncmp. Names like "xmlnsfoo" still fail the name[5] check. Both "xmlns" and "xmlns:p" still get through to the prefix and URI logic. A test should check that default and prefixed declarations bound to ns::kPml or ns::kPmlStrict are still detected. It should also check that look-alikes such as "xmlnsx", "x", and names like "id" are ignored.